When a client sends the language server or the debug adapter a message whose parameters have a field of the wrong type, handling fails partway through a conversion. Some of the work may already be done by then, and the error does not say what was wrong. Such a message should be refused whole, before anything is acted on, with an error that names the offending field and what it should hold.

Today each handler pulls fields out of the params JSON as it goes. A wrong type, such as a string where "position.line" should be, or a negative integer, therefore surfaces as an exception from the conversion, after earlier fields have already been used. I want one declarative check of each method's parameters up front, living in this shared rpc header so both the server and the adapter can use it. Each method's shape is a list of fields with a path syntax: dots step into objects, "[]" applies to every element of a list, and a trailing "?" marks a field that may be absent. Each field carries a bitmask of allowed kinds.

Validating with a full JSON Schema library would be heavier than the per-method tables the handlers need. Integers are 32-bit, and unsigned ones run from 0 to 2^31 − 1, so range errors get their own message. A field under a parent that is missing or of the wrong kind is skipped, because the parent's own entry reports the problem and comes earlier. Tests should pin the first-misfit message text, indexed paths like "breakpoints[2].line", optional versus missing fields, and values at the range bounds.